The test sources do not match the formatting the project's formatter produces. Some lines are wrapped although they fit, some are not wrapped although they are too long, trailing comments are not aligned, and includes are out of order. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to read. The tests should be brought in line with the formatter's output so it reports nothing on them. No test may change what it checks.

In the form-printing tests, two `EXPECT_EQ` checks on the "身份证明" line are split across two lines. Each compares `wordsOf(lineWith(form, ...))` with `joined(...)` over `charactersOf(kNumberWithX)` or `charactersOf(kShortNumber)`. The formatter would keep each of them on a single line. In the vehicle-class test, the `expected` vector of vectors packs three of its four inner lists onto one continuation line. The formatter instead wants one inner list per line, aligned under the opening brace. Nothing here is wrong at runtime. The code simply is not what the formatter emits, so the next person to format the file would pick up these hunks by accident.

I would rather run the formatter over the test tree than adjust these spots by hand. A hand edit only fixes what I happen to notice, and the next formatter run could still disagree. Running the tool gives a reproducible result, so a later run should produce nothing. The same run touches other test files. It joins short `if` bodies onto one line, aligns trailing comments, rewraps long `EXPECT_EQ` calls and argument lists, and moves `<gtest/gtest.h>` to the top of one include block. All of these are whitespace or ordering changes.

There are a few things to check rather than accept blindly. In the replace-text test, the formatter breaks adjacent string literals such as "\x81\x41" "A" onto separate lines. That is ugly, but the literals still concatenate to the same bytes, so the meaning holds. The include reordering needs a look to confirm no header depends on being included after a Qt header. The lines with Chinese text also need a look, because the column count may differ from what the eye sees. I will leave that to the tool rather than second-guess it.

No test should gain or lose an assertion, and every expected value must stay byte-for-byte the same. The check is that the whole suite still builds and passes as before. A second formatter pass should then report no changes on these files.